There is currently no way to capture what a player does while playing. The engine can replay an input script with --input, either headless or in a window, but anyone who wants such a script has to write it by hand. That makes it hard to reproduce a bug a player ran into, or to turn a real session into a regression test. I want a way to ask the engine to write the player's input to a file, in the same format --input reads, as the game runs. Dialog answers should be included. This should work in both windowed and headless runs. If the file cannot be written, the run should report that and fail.

Today the live input state TLiveInput has no way to tell anyone what changed. Each path that feeds it changes it without any report, mostly through its calls and for the wheel by writing the field: the SDL mapper for the window and TInputReplay::Deliver for headless scripts. The wheel is a good example, since both paths do `live.wheel += ...`. Recording therefore needs a hook on TLiveInput that reports key, button, pointer and wheel changes. Adding that hook, plus a proper Wheel(steps) call that both callers switch to, belongs in the input code. In this file the work is wiring a recorder into the two run modes, setting its frame numbers and its listening window, and saving the result.

First comes the option itself. I add a `record` string to Options, register --record with help text saying it writes the player's input to FILE in the --input format, and make the path absolute after parsing the same way --dump-vars and --audio-out already are. A bad path gives exit code 2. RunWindowed takes the path as a new parameter. RunHeadless reads it from Options.

Dialog answers are part of the input too, and a replay needs them. So when recording, I wrap the real dialogs in a TRecordingDialogHost and hand that wrapper to TPlatform in place of the bare host. When not recording, the original `&dialogs` pointer is passed exactly as before. The recorder and the wrapper are held in unique_ptrs, and an IDialogHost* is chosen from them, so the no-record path costs nothing extra.

The frames need care. In headless mode the loop already knows which frame it is about to run, because it calls `replay.Deliver(ran + 1, live)`. I set the recorder's frame to `ran + 1` and let it listen only around that Deliver call. That way, changes the engine makes to TLiveInput elsewhere during PumpEvents are not taken for player input, and the headless recording should reproduce its own input script. The windowed loop has no frame counter. Events arrive inside PumpEvents, and not every pump runs a frame. So I listen only around PumpEvents, and advance the recorder's frame only when `main.System()` exists and `LastTickRanFrame()` says a frame actually ran. Counting pumps would drift from the frame numbers the replay uses. The comment notes that events pumped after that point belong to the next frame. The part I am least sure of is whether LastTickRanFrame matches how Deliver numbers frames on replay. A windowed recording replayed headless is the real check.

Saving happens after main.Shutdown() in both modes, so input up to the end is kept. A shared SaveRecording helper prints the error on stderr. In headless mode its result is folded into dumpOk the same way the WAV writer's is. In windowed mode I save after the try/catch, so a recording is still written when the run ended in EFatal. A failed save turns status 0 into 1 but never hides an existing failure code. I also need to check that the hook is cleared or the recorder outlives its use: the recorder is declared before TMainWindow and dies after it, which looks fine.

Tests should pin down several things. A headless run with both --input and --record should write a file equal in events, frames and dialog answers to the script it was given. With --record absent, behaviour should be identical to before. An unwritable record path should make the process fail. Wheel steps should round-trip through the new Wheel call, with the sign preserved.